When a run is given an explicit list of files rather than a folder and mask, a target that uses "%SubDir%" should resolve per file, from the folder that file actually lives in. Today that is not reliable. Paths in the list may be relative or contain ".", ".." or doubled slashes, so two spellings of one folder can look like different folders. The wanted behaviour: every listed file is written into the target for its own folder. Each missing target is confirmed exactly once, in the order first met. Files keep their list order and are reported by their cleaned absolute path. Folder names that are not valid UTF-8 must survive unchanged.

ConversionRun already handles a folder with a mask, where one source folder maps to one target and a missing target is confirmed through the callback set with setConfirmCreate. With settings.fileList, though, the files can sit in several folders. "%SubDir%" then has to be worked out per file, not once per run. I still need to look at how prepare() treats a given list today. It probably takes the paths as written, so "two/./a.png" and "two/../one//b.png" would not match the folders they really name. Confirmations and targets would then come out wrong or be asked twice.

I want the path handling in its own small unit, a new GivenFiles header, so it can be tested without a run. AbsoluteCleanPath joins a relative path onto the current folder and collapses ".", "..", and repeated slashes. FolderOf returns the parent. I'll work on byte strings (std::string) rather than going through QDir::cleanPath. The list arrives as std::string, and a name like "caf\xE9" that is not valid UTF-8 must come back byte for byte. A round trip through QString could mangle it. Letting the filesystem canonicalise is tempting, but that resolves symlinks and needs the files to exist. A purely lexical clean is more predictable.

There are edge cases to settle. A ".." at the root stays at the root, so "/../a.png" becomes "/a.png". If no current folder is known, a relative path is left as it is. FolderOf gives "/" for a file at the root and "." for a bare name. In prepare(), each file's folder is resolved to its target. A missing target is confirmed only the first time that target comes up, and later files in the same folder reuse the answer. run.files() keeps the list order but reports the cleaned paths.

A unit test pins down the byte-level cleaning on those cases, including the non-UTF-8 name, the empty current folder, and the three FolderOf results. A run-level test lists files from two folders in mixed order with messy spellings. It checks that prepare() is Ready, that the confirmations are exactly "one" then "two", that files() holds the clean paths in list order, that exec() writes all three, and that each output folder holds only its own bitmaps.